The latest-correction lookup on the main sheet (`pGetMaxCorr`) gives a plain number and deals with failure on its own. When its query fails, the message goes to the user at once and the caller gets 0. A caller cannot tell "no correction yet" from "the query failed", and it cannot choose to report the failure its own way. Newer code in the library treats failures as values it can pass on or show when it decides. This lookup should work that way too. Existing callers must keep exactly the behaviour they have now.

Today `pGetMaxCorr` runs its query through `getRecordset` inside a try block. It returns 0 when there are no rows. Otherwise it returns the maximum `KD_PEMBETULAN_KE`, or -1 (when posting) or 0 when that maximum is null. Any std::exception falls into a catch whose comment says the failing query has already shown its message. So the caller ends up with 0 or with whatever result was set before the throw, and it never learns that something went wrong. That is the problem: the failure is reported and then swallowed inside the function. Code built on `Platform::Result` and `Outcome` has nothing to work with.

I'll split the function the way `storeForm`/`pUpdate` and `getDataForm` are already split. A new member returns `Platform::Result<short>` and gets its recordset from `openQuery`. When the query fails, that member hands the query's outcome back unchanged instead of showing it. `pGetMaxCorr` becomes a thin wrapper: if the result is not ok, it calls `show()` and returns 0, otherwise it returns the value. Its signature and its return value on success and on failure stay as they are, so existing callers need no change.

I could make `pGetMaxCorr` return a Result itself, or throw a stop-the-unit exception. Either one would push changes onto every caller, so I won't. Inside the new member I still keep a try around reading the recordset. A value that cannot be read leaves the result as it stands, which is 0. That matches today's handling for a failure while reading. Only the query failure now becomes an outcome.

Tests should pin down the following:
- The new member returns 0 when there are no rows.
- It returns the maximum when one exists.
- It returns -1 for a null maximum with posting, and 0 for a null maximum without posting.
- A failing query gives a not-ok result carrying the query's outcome, with nothing shown.
- `pGetMaxCorr` shows that outcome and returns 0.

The header declaration also needs adding, with `bPosting` defaulting to false.